An event date saved in the settings cannot be read back when its month name is in a language other than the one the program runs in now. This happens after the desktop language changes, or under cron or a status bar with LC_ALL=C, and the countdown then loses its date. Stored dates should read back whatever language wrote them. Where one word names different months in two languages, the user's own language should decide.

Today CDate matches month names only from the given locale plus QLocale::c(). It folds the long, short and standalone forms and sorts them longest first, so a name that begins another never cuts it short. A settings string written as "Juli 5, 2027" under German therefore fails when read under C or Greek. I want a separate reader for stored text, and I will keep CDate as it is for the date box. This reader tries the user's own languages first: the locale, then its uiLanguages(). Next come English and whatever else CDate accepts. Last is a table of every Qt locale, with the program's translated languages placed ahead of the rest. That order settles conflicts such as "listopad", which is October in Croatian and November in Polish and Czech.

Building the every-language table is costly, so it should be built lazily, once, in a function-local static. The first source to claim a folded name keeps it.

Tests should pin down:
- every month read back across saving and reading languages;
- the "listopad" cases, where a C or German reader gets November;
- failures on "Smarch", on a bare month name, on 30 February and on free words.

The settings loader probably needs to keep an unreadable date somewhere rather than discard it. That still needs a look.